Loading a list re-reads every item's title and notes as a freshly built string, even when the item already owns a string with enough capacity. Loading should be able to read text into an existing string and reuse its storage, so repeated loads avoid needless allocations.

Today CArchive::ReadString returns a new std::u16string. In the 8-bit path it reads the bytes and returns FromUtf8OrCp1252(bytes). In the wide path it builds a string of `length` zero code units and fills it, partly in a fast pass over whole code units already in the buffer and partly through ReadU16. TaskItem::Load assigns that result to title and notes, so the old buffers are thrown away each time. I'll add an overload that takes the target string by reference. The existing return-by-value ReadString becomes a thin wrapper around it, so other callers keep working.

In the overload, the target has to be cleared only after the length checks and RequireRemaining, and then resized for the wide path or appended to for the 8-bit path. That needs an appending variant of the UTF-8/Windows-1252 decoder, which probably still has to be written. Tests should cover reading into a string that already holds longer text, and reading into one that holds shorter text, in both wide and 8-bit forms, and check the result matches the plain return-by-value read.